In raw mode, a poster process can abort while it is still setting up if another poster holds the database lock. Its retry handling only starts after the setup pragmas and prepare have run. Setup should get the same busy retries as note writes, so concurrent runs finish reliably.

Right now RawNoteWriter's constructor opens the database, runs the journal_mode and synchronous pragmas through execOrDie, and prepares the INSERT, all with no busy handler set. runPoster installs rawBusyHandler on writer.db only after the writer is built. With several posters starting together, one of them probably hits SQLITE_BUSY on the pragmas, and execOrDie takes the process down before any retry can happen. Setting the handler from outside can't help, because the work that needs it happens inside the constructor.

So I'll let the constructor take an optional busy callback and install it right after sqlite3_open_v2, before anything else touches the database. runPoster then passes rawBusyHandler instead of setting it afterwards. The default is nullptr, which matches SQLite's default of no handler, so callers that build a writer without one, probably the single-process benchmark, should behave as before. The retry count in gRawRetries will now also include retries made during setup, which seems right. A test should start several raw posters at once and check that none of them dies during construction.